When another user holds the database while the program starts, the person is asked after the busy timeout whether to wait. If they say yes, the program just waits through another timeout and may ask the same question again, so the person has to keep answering while nothing useful happens. One question should be enough. After Yes, the program should show a box that waits only while the other user still holds the database and closes by itself once they finish. The main window should then open with no second question. Saying No should still end the start with its error box, as it does now.

Today the start-up test for a busy database loops over a single bool. In the "gives up" case the person presses n, sees the error box about the database being in use by another user, and the program ends with exit code 1. In the "waits on" case the test releases the other user's lock before pressing y and expects the main window with no modal. That path never checks what Yes does while the lock is still held. The comment above the test even says the person is asked "whether to wait again", which describes the repeated question I want to remove.

The dialog seam is getting a wait box of its own. It is a modal dialog named "OtherUserWait" with the title "Waiting", the text and a Cancel button, and it checks the other user's state every 50 ms. If the wait is already over when it is called, it returns at once without showing anything. That gives two Yes paths worth separating: Yes after the other user is done, where no box should appear, and Yes while they still hold the lock, where the box should appear modal before any window exists. A bool cannot express three cases, so I'm switching the loop to a small enum of GivesUp, YesOnceDone and YesWhileHeld, with a SCOPED_TRACE label for each. I'm also letting the give-up branch `continue` so the two Yes cases share their tail.

For YesWhileHeld the test should wait for the state "shown 0 modal OtherUserWait|Waiting". That pins down that the box is up before the main window, and shows its name and title. Only after that is the lock released. Both Yes cases then have to reach "shown 1 modal -". They must also report zero boxes, which is what proves there was no second question. Closing should then end with exit code 0.

I'm keeping the existing checks the same: the question must mention "Waiting for another user" and the database path, and the database bytes must be identical at the end. I'm not adding a test for pressing Cancel in the wait box here. The start-up code that calls the seam's wait still needs a look to make sure Yes goes through the box rather than back into the question.